Once the worker starts decoding a large block file, nothing can stop it. If the window takes the extraction over partway through, for example because the session is ending, the decode still runs to the last block. Callers need a way to stop a long decode soon after they ask: after the current block in the installer, or after the current batch in the builder. The plain file should keep whatever was written up to that point.

Today DecodeBlockFile(block_path, plain_path) reads block after block until it sees BLOCK_END or hits an error. The caller has no hook to stop it. The worker sends nothing while it decodes, so when the window ends the session and removes the extraction, the worker keeps writing a file that is already meant to be gone. I am adding an optional callback, keep_going, that is checked after each block is written, and the loop breaks when it returns 0. The result stays 0, which is already the documented failure value, and the plain file keeps the blocks written before the stop. I give it a null default, so existing callers and the older tests that pass two arguments keep compiling and behave as before. A global flag polled inside the decoder would also work, but a callback puts the stop decision with the caller. The builder's decoder reads ahead and decodes in batches, so it asks once per batch (BLOCKS_PER_ASK) rather than per block. The header comment needs to say this.

The test uses a 70-block file and a callback that says yes a fixed number of times, and counts how often it is asked. If it says "no" at once, it is asked once and one batch is written. With one "yes", it is asked twice and two batches are written. With plenty of yeses, the decode finishes with result 1, it is asked blocks / BLOCKS_PER_ASK times, and the whole file is written. That last count probably depends on the final ask happening before the end marker is read. In every case I compare the plain file byte for byte with the matching prefix of the input.